The TCP back-end tests against corvo-sim have grown into a second copy of checks that belong to other suites. They re-test which command codes the terminal accepts, which answer codes and lengths it recognises, and whether each punch is delivered exactly once. Both kinds of check belong elsewhere. The overlap means one emulator change breaks the same thing in several places, and the suite runs slower than it needs to. The back-end tests should cover only what the TCP back-end itself is responsible for, and should point to where punch delivery is checked.

The file's header says what it is for: result values, buffers written to exactly `length` bytes, many terminals on one connection, and failures that come back as codes within the time-out. Several cases go beyond that. SendResults includes "unknown command" (code 99) and "a receive code as a command" (code 200). Both are really about which codes the terminal knows, not about how the back-end reports a result. ReceiveWritesExactlyTheLengthOrNothing repeats the same pattern with "configuration, shorter", "clock with seconds", "sensors, old form" and "unknown answer". PunchesAreDeliveredOnceEachWithOrWithoutReply seeds 25 punches and drains them with Recebe_Dados_E_Nao_Responde and then with Recebe_Dados. That is a delivery guarantee, and I expect the link tests Exchange and BadLine to cover it, over a faulty line at that.

I could make these cases smaller instead, but they would still restate terminal behaviour through the back-end. The command suite is being narrowed in the same spirit, so each behaviour ends up with one home. So I drop them. I keep one representative case of each kind, so the back-end's own paths are still exercised. "refused by this terminal's model" and "negative length" stay for sends. "configuration, longer" (51 bytes, result 21) and "no event waiting" stay as receive failures. The successful configuration receive and its byte checks on config[9], config[10] and config[14] stay too. Together these still pin down the two rules this file owns: a failed receive writes nothing, and a good one writes exactly the length asked for.

With the punch test gone, nothing here uses std::set, so the `<set>` include goes. I extend the header comment to say that each-punch-exactly-once is checked by link/test's Exchange and BadLine, so a reader does not think that guarantee is untested. Before I delete the punch test, I still need to confirm that those two tests really drain punches both with and without the reply. If they only use one receive form, that form needs adding there first.

The remaining cases should still pin down the exact result codes: 31 for an accepted send, 21 for a refused one or a length mismatch, and 40 for a good receive. They should also show that a wrong-length receive leaves the buffer untouched. The tests left in OneConnectionCarriesEveryTerminal and the time-out tests are unaffected.